The tests' fixed memory budget and the first-read hook are declared near the end of the file, in a separate anonymous namespace after the decode code. The first-read work earlier in the file cannot use them, so tests cannot steer the whole decode through those points. They should be visible to all of that code. The whole-image byte count should also be worked out once rather than repeated.

Right now `g_fixed_budget` and `g_first_read_hook` live in their own anonymous namespace that opens just after `read_first` and closes before `set_first_read_hook`. Because they are declared below `decode_whole_to_disc` and `read_first`, neither function can refer to them. Probably the budget check and the place where the hook should fire sit in that earlier code, so the declarations need to come first. I'll move both next to the other file-scope state, `g_whole_gate` and `g_running`, with a short comment saying the fixed budget is the tests' value in place of the free memory's share. Then I'll drop the extra close-and-reopen of the anonymous namespace, leaving one `}  // namespace` before `set_first_read_hook`. Their linkage and their zero/nullptr defaults stay the same, and `set_first_read_hook` still stores into the same atomic.

While I'm in `decode_whole_to_disc`, `rowBytes * uint64_t(job.fullHeight)` is computed twice: once for `alloc_disc_pixel_buffer` and once for `decodeFullInto`. I'll replace `rowBytes` with one `bytes` value, width times height times 4, all in `uint64_t`. The allocation and the decode then always get the same size, and the multiply cannot overflow 32 bits for large images. Nothing else uses `rowBytes` in that branch, so removing it is local.

Whatever code comes to read the budget or call the hook still needs a look, so that a zero budget still means "use free memory" and a null hook is skipped. A test should set a fixed budget and a hook, start a first read, and check that the hook runs and the budget decides the outcome.